The saved "game in hand" file stores the game mode and the handicap-applied and board-reversed settings, and its reader and writer still treat them as plain integers. The game state now holds these as a typed mode and true/false values, so this file's code must work with those types. The file format itself must not change: old files have to keep loading. The mode and the two yes/no settings should still be written as 0 or 1, should be read back as the proper values, and anything outside 0..1 should still make the file be rejected.

Right now 回復状態テキスト writes 対局.対局モード, 対局.ハンデ済 and 対局.反転済 straight into the integer array, as if they were ints. 回復状態解析 assigns the parsed integers straight into those fields and then checks them: the mode against 対局_MAN対MAN or 対局_COM, the two flags against OFF..ON. The 回復対局 struct now declares 対局モード as 対局モード型 and the two flags as bool, so none of that holds. Assigning an int to an enum type will not compile, and assigning to a bool would turn any nonzero value into true before the range check runs, so bad input would get through.

The writer is easy. I encode the mode as 1 when it is 対局_COM and 0 otherwise, and the flags with ? 1 : 0, the same way 終局 and 保存済 are already written. This matters because I don't want the file to depend on the enum's underlying values. I'm probably assuming that 対局_MAN対MAN and 対局_COM used to be 0 and 1, so old files keep their meaning. That needs a check against the old constant values before I rely on it. If they were different, old saved games would load with the wrong mode.

For the reader I follow the pattern 終局 and 保存済 already use. I pull モード, ハンデ済 and 反転済 into local ints, range-check all of them against 0..1 inside the existing 正しい expression, and only after it passes do I convert them into the typed fields. This keeps the validation on the raw numbers, so a 2 or a -1 still makes the parse return nullopt instead of quietly becoming true. Two of the local names repeat the field names, which is a little odd, but the scope is small. I add a short comment saying these values are stored as 0 and 1.

Other call sites already switch to bools and enums: the handicap code and 描画_可視/描画_棋譜_IO, for example. Nothing here depends on the OFF/ON constants anymore. Tests should cover a round trip for both modes and both flag values, and check that a 2 or a -1 in mode, handicapped or reversed is rejected. Ideally there is also a fixed text sample in the old format, so the meaning of 0/1 is pinned down.